Test runs scatter a new file in the temporary folder every time: the form test's offscreen screen file and each test's folder carry the process id in their names. Each test program already has its own temporary folder, so every run should reuse the same names.

Today `main` builds the screen file's path under `std::filesystem::temp_directory_path()` and adds `QCoreApplication::applicationPid()` to the name. It writes the one-screen 1366×768 JSON there and hands the path to the offscreen platform through `configfile=`. Nothing in `main` removes the file, so each run probably leaves another pid-named file behind. The pid was there so that runs from other builds on the same machine would not share a name. If the temporary folder is already private to the test program, that guard does nothing except make the files pile up. So I am dropping the pid and using the fixed name `kelvane_form2_test_screen.json`, which each run simply overwrites.

The edge case is two runs of the same test program at once in the same temporary folder. They would race on the file. I am relying on the folder being per program; I should check that the test setup really sets it per program, since `temp_directory_path` usually follows `TMPDIR`. `TestFolder` gets the same treatment: its `getpid` suffix goes, and so does the `unistd.h` include. A test should confirm the form still lays out for a 1366×768 screen and that repeated runs reuse the same path.